Three test cases in this tool-test file (SmallFirstOrigin.FunctionsStartInTheFollower and the two FollowerAtTheWindowTop tests) each repeat the same dozen lines: write a C source, compile it with kxcc for the variant, assert a clean compile, run the image with kxrun and compare the console output. The copies have already drifted. One never deletes its image and one keeps looping after a failure. I want the shared step written once so every such test checks the same things and cleans up the same way, and so new tests of this kind stay short.

Each test now builds `file` and `image` paths under `dir` and writes the source. It runs kxcc with `variant.kxcc`, the output path and the input path, then asserts `cc.status` is 0 and expects no "rror" in `cc.err`. It runs kxrun with "--console --max 50000000" plus `variant.kxrun`, expects status 0, and compares `ran.out` with a fixed string ("12 5\n" or "54 43\n"). The differences are only the name, the source text and the expected output. So the step can become one free function that takes the directory, name, source, variant and expected text.

The copies no longer agree. FirstOriginAtTheTopRunsToo never calls `fs::remove(image)`, so its binary stays in `dir`. FunctionsStartInTheFollower removes its image but has no `HasFailure()` check in its loop. After one size fails it goes on compiling and running the rest, and that only adds noise. RunsAsInOneOrigin already returns on `HasFailure()` before `++ran_sizes`. I treat that as the intended behaviour for the size-sweeping loops.

I use a plain `void` helper that keeps using gtest assertions, not one that returns a bool or a struct for the caller to check. That keeps the failure messages as they are: `cc.err` streamed on a bad compile, `ran.err` on a bad run, and the output comparison. The catch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. The helper still stops before running an image that failed to build, because the fatal failure skips the kxrun step. But the caller keeps looping. That is why the loops need `if (HasFailure()) return;` after the call. I keep the one that exists and add the same one to FunctionsStartInTheFollower.

One edge case is cleanup on a failed compile. The `ASSERT_EQ` on `cc.status` returns before `fs::remove`, so a partial image may stay behind. The old code behaved the same way, so this is no regression. On the success path the image is now always removed, which fixes FirstOriginAtTheTopRunsToo. The `.c` file is still left in `dir` as before, which is probably useful for looking into a failure. I keep the same "--max 50000000" limit and the same quoting of paths in single quotes, so the command lines do not change. `SCOPED_TRACE(name)` at each call site still tags failures raised inside the helper, because the trace applies to everything in its scope.

FirstOriginAtTheTopRunsToo has no `HasFailure()` check after its call. Whether it should get one depends on whether its loop is meant to report every `top` value. I leave its control flow as it is apart from the cleanup.

The helper has to sit after `run`, `tool`, `write_file`, `ToolRun` and `ProcessorVariant` are available. It also has to come before the small-origin section, which places it after the ResumeAcrossOriginEnd instantiation. No other file needs to change. As for testing, this is test code, and what has to hold is that the three tests still pass for every variant with the same expected outputs. I should also check that no `.bin` files are left in `dir` after a passing run. A deliberately broken expected string in one loop should produce a single failure and then stop, not a cascade.